The handling tests check which open steps the store lists and in what order, but not the accepted time it reports for each step. The handling window works out waiting times from that value, so a wrong or missing time would go unnoticed. The test should also pin the accepted time of a listed step. The handling window should also re-read its list each time it is activated in the main window's client area. Separately, the test sources should follow the project's new layout: function braces on their own line and a longer line limit.

Today `listsOpenStepsOfDepartmentAndPost` calls `store.openSteps("3", "301")` directly inside a range-for and copies each `complaintCode` into a string list. It then compares that list with the expected codes in order. This covers which steps appear and how they are ordered, but nothing else. The `accepted` field of `HandlingLine` is never checked. The window test relies on it, because it inserts steps accepted 59 minutes, 60 minutes and a day before `pinned()` and then checks the waiting times shown. If the store mapped the wrong column or dropped the timestamp, the store test would still pass.

To fix that, I want to iterate over the result and also inspect one of its lines afterwards. So I'll keep the result in a local `const QVector<HandlingLine> lines` instead of looping over a temporary. Making it const also keeps the range-for from detaching a shared container. The loop body is one short statement, so it fits on the same line under the wider limit. After the code comparison I'll add `QCOMPARE(lines.last().accepted, pinned())`. The last expected code is "00000013", and one of that complaint's two steps in department 3, post 301 is inserted with `pinned()` as its accepted time. That makes it a clear anchor. If the other "00000013" step ever ended up last, the code comparison would still pass, so the assertion could silently check the wrong step.

I'm not checking every line's timestamp, because the waiting-time display is already covered in the window test. One exact comparison against the pinned clock is enough to show the field round-trips through the store as a `QDateTime`. It also checks that the time is not shifted or truncated. Comparing by equality keeps the check strict. A looser check such as "is valid" would miss an off-by-timezone mapping.

The rest of this file only needs reformatting. Function definitions like `actsOnAStepOnce` and `reviewCommentsShowEveryStepOnce` get their opening brace on its own line. Calls that were wrapped to fit the old narrower limit are joined back up. Examples are the `QVERIFY_THROWS_EXCEPTION` around `mine.forward`, the `QCOMPARE` on 处理结果, the long SELECT string and the `isNull` chain. None of this changes behaviour. The SQL strings, the expected values and the trigger that makes the forwarding insert fail all stay as they are. I'm doing the reformat together with the assertion so the file ends up in one consistent style, rather than mixing old and new layout in the same test.

The same layout change runs through the other sources: the shared widget helpers such as `placeTwips` and `makeLabel`, the `ComplaintDetails` code, and the window test. The window test also gains a test that opens the handling window inside the main window's MDI area. It checks that the list is read at the first activation and again on every later activation. That needs the `QMdiArea`, `QMdiSubWindow` and `common/MainArea.h` includes there. The window code that re-reads on activation probably needs a look, so that it reuses the same store query this test exercises.

For verification, the store test should pass unchanged apart from the new assertion. A store that returned a null or shifted `accepted` must now fail it. The reformatted tests should behave exactly as before. A failing run after the reformat would most likely mean a joined line lost a token.